Extracting many entries from a remote archive sends the server one request per entry, and each entry is read twice, once for the test pass and once for the extraction pass. On an archive with dozens of small stored entries, that is slow and burdens the server. Beyond what opening the archive already fetched, extracting a whole selection should cost a single request, with every file still extracted correctly.

Today an extraction walks the selected entries and reads each one through the range stream on demand. A remote source therefore issues a range request per read, and since the job both tests and extracts, each entry's data is asked for twice. The fix I want has the command hand the source the byte spans it is about to read before the loop starts. The source can then fetch them in a few requests ahead of the reads, and keep bytes that will be read a second time. The CLI's test and extract commands get this planning through `planReads`, using the archive's `readSpans` and the source's `setReadPlan`. Bytes fetched that way land in the range cache through `keep`, and the stored etag and last-modified values let the plan's requests be validated against what open saw. I choose this over simply enlarging the cache's read-ahead because read-ahead guesses. The plan knows the exact spans and how many times they will be read.

The test should pin the count of requests, not just correctness. I'll build a zip of 60 stored entries of 5,000 bytes each, so most of the archive lies before the tail that open fetched. I open it over nginx and wait for and clear the open's access log. Then I extract all entries with testing on and expect exactly one logged request, with every extracted file matching its data byte for byte.